The photo window cannot react to the chart window. When a zone is picked in the chart window's list, nothing tells the photo window to outline that zone on its own overlay. Other windows also have no way to press a pupil diagram patch, as a mouse click would, without the pupil window taking the focus. Both links between the windows are wanted.

This header is the doorway into the chart windows. Today it offers `OpenPupilWindow` and `PressChart`, but other windows have no way to be told when the chart window outlines a zone. I am adding a small QObject in `chartlinks` with an `outlined` signal that carries the chart, the eye and the colour, where -1 means none. A single shared instance is reached through `notices()`, and `noteOutline` emits on it. The photo window can then connect to it without holding the chart window itself. A plain callback would work too, but a Qt signal lets several listeners connect and disconnect by their own lifetime. The header now needs `QObject`, and the class needs `Q_OBJECT`, so moc has to process this header.

For the pupil side, `PressPupilPatch` ensures the pupil window exists and shows it without activating it if it is hidden. It then calls the window's `pressPatch`, which selects the right page and tab and runs the existing handler. An unknown picture name makes `pressPatch` return false, and the door ignores that. Tests should check that the outline signal carries the right arguments, and that pressing "imFlatBoth" switches to the flattening page and that tab and records the click.